The translation view model still re-exposes the state of its parts as one flat set of properties and forwarded signals: listening state, room mode, subscriber count, recordings, and whether recording is on. The view model is being slimmed so that the session, results, recordings and room are offered as they are, each with its own properties and signals. The forwarded signals and the recording-store accessor go away, so the panel model has to follow the parts directly. Its state, room, recordings and can-record notifications, and opening the recordings folder, must keep working exactly as before.

Today PanelModel::setViewModel connects to the view model's own stateChanged, isRoomModeChanged, roomSubscriberCountChanged, recordingsChanged and isRecordingChanged signals. It then re-emits them as stateChanged, roomChanged, recordingsChanged and canRecordChanged. openRecordingsFolder reaches the store through the view model's recordingStore(). Once the view model stops forwarding, those connections point at signals that no longer exist. The fix is to connect to the parts themselves: ListeningSession::stateChanged, RoomState's isRoomModeChanged and roomSubscriberCountChanged, and RecordingController's recordingsChanged and isRecordingChanged. The store is reached through recordingController()->store().

The mapping stays one to one, so every notification the panel emits today still fires on the same underlying change. Session state still drives stateChanged, roomChanged and canRecordChanged. The subtle part is disconnecting. The old code called m_viewModel->disconnect(this). That would now cut nothing, because the connections live on the parts. So on a switch I disconnect this from each of the three parts. The parts are created and owned by the view model for its whole life, so they are valid while the old view model is. I keep the parts as const pointers, since connect needs only the sender. Getters like state() or roomSubscriberCount() elsewhere in this file probably need to read through session() and room() as well. I still need to check that the view model exposes session(), room() and recordingController() as accessors that QML can't replace.

Tests should pin down a few things. Changing the session's state emits stateChanged, roomChanged and canRecordChanged once each. Toggling room mode or subscriber count emits roomChanged. A recordings change and a recording start or stop reach the panel. After switching to a second view model, signals from the first one's parts no longer reach the panel. openRecordingsFolder should still create and open the controller's store directory.